Writing to the security breach log only reports success or failure. Callers cannot tell why a write failed: the data folder could not be made, something other than a regular file stands under the name, or the disk refused the bytes. The write should report its cause, like the program's other file writes.

Today LogSecurityBreach returns a bool. It returns false when EnsureDataFolder fails or when appendToFile fails, and true after it hides the log. appendToFile now reports a WriteResult that carries the cause, for example NotRegularFile when something else stands under the name. The bool throws that away. The other writers, such as writeMarker, copyWhole and storeRecord, are moving to WriteResult as well. So I am changing this function's declaration to return WriteResult, including store/write_result.h, and rewording the comment from "False" to "Fails".

In the body, a failed EnsureDataFolder gives NotWritable, since it only reports a bool. A failed append passes on appendToFile's own result rather than a generic error. Success returns WriteError::None.

Callers that test the result probably still work if WriteResult converts to bool, but each one needs a look. A test should check that a non-regular file at the log path gives NotRegularFile and that a normal append succeeds.